Quantising the int8 inputs is about to get a vectorised path that handles whole vectors of values plus a scalar tail. The existing rounding test uses a single short row of ten values, so every special case may land in only one of those paths. The test should exercise rounding half to even, clamping and the zero-row bias in both, so the fast path cannot drift from the portable one unnoticed.

The test builds one-hot weight rows over an input whose largest magnitude is 127. That makes the quantisation scale 1, so each output reads back the input rounded half to even, and the all-zero row yields just the bias. Today the input is a ten-element pattern. Once QuantizeRows sends each row through an AVX-512 routine that works 16 floats at a time with a scalar loop for the remainder, ten values never fill a vector. Every case would go through the tail loop only, and the _mm512_cvtps_epi32 path, including its rounding and clamping, would go untested.

I'll keep the pattern and its expected rounding as named constants and repeat each twice, giving 20 columns. The first 16 values then go through a full vector and the last four through the tail. Between them, the repeat puts 126.5, -127 and -3.5 in both the vector path and the tail. The column count still comes from x.size(), and max|x| stays 127, so the rest of the test needs no change. I'd rather not add a separate vector-only test, because this one already checks the exact bit results through the whole GEMM for each instruction set.